Several test files each carry their own private helper that widens a narrow string into WCHAR text, one byte to one code unit. There is a local `W` in the text-routine tests, a `Wide` in a bench file, an inline loop in another bench, and `WidePath` in the store test header. The copies are identical in behaviour but differ in name and form, so readers have to check each one, and any fix has to be made several times. The tests should use one shared widening helper, and the results they check should stay exactly as they are.

The text-routine tests define `W(const char*)` in their anonymous namespace. It walks the C string and casts each character through `unsigned char` to `WCHAR`, so a byte such as `\xE4` in "M\xE4ki" becomes the code unit 0xE4 and not a sign-extended value. Everywhere else in the file, `W` builds inputs for `TrimBlanks`, `PadWithZeros` and `SplitListText` and the expected values compared against `Text(buf)`, `Text(name)`, `Text(fax)` and `Text(group)`. Other test files do the same job with their own copies: `Wide(const std::string&)` in one bench, a hand-written loop for `wpath` in another, and `WidePath` in the store test header, which the store and process tests call.

The fix is a shared header, `wide_text.h`, that holds a single `Wide`. This file includes it, drops `W`, and calls `Wide` instead. I want one name for the helper rather than keeping `W` as a short alias. An alias would keep a second spelling of the same idea alive, and `W` is too terse to find with a search. I also choose `Wide` over `WidePath` because these strings are not paths. In this file they are names, fax numbers and group text.

The subtle point is the call sites. `W` took a `const char*`, while the bench's `Wide` took a `const std::string&`. Calls here pass string literals and the `const char*` fields of the case structs, so either signature works; a `std::string` parameter would just convert them. I still need to check the shared signature against the embedded-NUL question. None of the literals here contain NUL, and `Wide("")` has to keep giving an empty string for the checks on `SplitListText` failure. The unsigned-char cast must also stay, or the "M\xE4ki" case would change meaning.

Beyond this file, the store test header now includes `wide_text.h`, loses `WidePath`, and its `WPath` calls `Wide`. Callers of `WidePath` in the items and process tests switch to `Wide`. The bench loop becomes a single call. The local `Text` alias here is a `std::basic_string<WCHAR>`, and it has to compare equal to whatever `Wide` returns. That is probably `WideString`, and if so it is likely the same type, but I should confirm it so that `EXPECT_EQ(Text(buf), Wide(...))` still compiles.

No new test is needed, since the existing expectations are the specification. If they all pass unchanged, trimming, zero padding and list-text splitting behave as before, including truncation to capacity ("Pit", "123") and the Latin-1 byte in the group name. If the shared helper is not covered elsewhere, a small check that bytes above 0x7F widen to the same value would pin that behaviour.